The host session writes rows into korva.korva_session in two places with the same insert statement duplicated. The handover helper always prepends "*BDE*" to the name. The session marker repeats the SQL by hand with its own parameter list. Any change to the table or statement has to be made twice, and the two copies can drift apart. I want one way to write a session row that both the handover and the marker use, so every row written goes through the same path. The rows themselves stay as they are today.

Today insertParameter runs the insert with three bound values: name, value and position. It always prefixes the name with "*BDE*", which only suits the handover rows from writeHandover. markSessionRow needs a raw name, a getpid() string and a fixed 0 in n_value. Because of the prefix it cannot reuse insertParameter, so it carries its own copy of the same SQL with 0 written into the statement. That hard-coded prefix is the only reason the duplicate exists.

The cleanest fix is to move the prefix out of the helper and into the callers. The helper becomes a plain writer of one korva_session row, and I'll rename it insertSessionRow since it no longer deals only with parameters. writeHandover then passes "*BDE*SERVER NAME", "*BDE*USER NAME", "*BDE*DEFAULT COMPANY" and "*BDE*LANGUAGE" in full. markSessionRow calls the helper with position 0. I considered a second helper or a prefix flag, but either keeps two ways of writing a row. Spelling the prefix out at four call sites is clearer. The declaration in the header has to be renamed too. I should check whether anything else calls insertParameter, but it is probably private to this class.

The marker row now binds 0 as a parameter instead of writing it in the SQL. The stored value should be the same, though I'd want to confirm the engine binds an int into n_value as expected. A test should check that the handover writes exactly the prefixed names, with positions 1 upward and LANGUAGE only when it is given. It should also check that the marker row still stores the pid in c_value and 0 in n_value.